Error messages from commands can grow without limit, because they quote the offending input values in full. A long value that gets refused produces a huge message. Messages should stay small, at most 4 KiB no matter how long the echoed values are, and the request checker should enforce that bound.

This looks like a fuzz-style request harness. It runs up to kMaxRequests commands and checks invariants on every answer. For a failed answer, check_text currently checks two things: the message is not empty, and it does not start with "Internal error". Nothing limits its length. A command that quotes a long bad value back in its refusal therefore passes the checker, even though that message is useless and could be huge. I want the message length to be a stated invariant next to the existing ones in the header comment, and I want check_text to enforce it.

I'll add a kMaxMessage constant of 4096 bytes and flag any message larger than that. The report should give the size, and it should include the text, which violated already cuts at 2000 characters. The intent is that messages echo values cut short, to a few hundred characters at most. The code that builds the messages probably needs a look to see whether it truncates values that way. A test should send a request with a very long invalid value and confirm that the refusal stays under 4 KiB.